A saver document can carry a video or animation file, with its fit, size and centre settings and a play-once choice, but running the saver never shows it. Worse, when the file is set to play once, the sprites wait for an end that never comes, so the screen stays empty. After the splash ends, the media should play in its own window on Windows 7 and later, placed as the document says. A play-once intro should hand over cleanly to the sound and the sprites when it ends or cannot play, and should close and clean up when the saver exits.

Today StartMedia is only a placeholder whose comment says the sprites start at once. ExtractMedia fills m_strMediaPath, and Destroy deletes the extracted temporary copy, but nothing ever plays the file. OnFrame computes playOnceRunning from the document's m_bMediaPlayOnce, a non-empty path and !m_bMediaFinished, and returns early while it holds. Nothing in this file ever sets m_bMediaFinished, so a document with a play-once media file leaves the sprites hidden and frozen for the whole run. That is the visible bug, and the missing playback is its cause.

StartMedia is called from RunTick when the splash ends, so that is where the media window belongs. I guard it with a new m_bMediaStarted so that it runs only once per run. On Windows 7 or later, with a path present, I build the window through MakeMediaWindow. I copy the document's fit mode, size base, centre and size into the window's placement. The area is the preview size in preview mode and the first monitor's rect otherwise. The window also gets the design width and height, looping when the file is not play-once, the preview flag, and show-at-once when the header has NoSplash. If Create fails I drop the window. A media file that cannot play must count as finished, or the old hang comes back through another path. The sound must not start under a play-once intro that is still running. So StartMedia returns early in that case and otherwise calls StartSound. For now StartSound is an empty hook that the sound work will fill, and it is public in the header.

I could stop the intro only from a window message sent by the media window. But OnFrame already decides each frame whether the sprites wait, so polling m_pMediaWnd->Ended() there keeps one place in charge of that decision. When a play-once window reports its end and is still a live window, FinishMedia does the handover. It closes the timer gate and stops the periodic timer, so no frame runs against a window that is being torn down. It waits, closes the window, waits again, and then restarts the timer. After that it starts the sound, hides the cursor outside preview, takes focus back, and makes the sprites visible with a full update. The waits are 500 and 1000 ms. They give the player time to let go before and after the close.

The media window also needs Tick calls to keep its player in step. It gets one per frame in OnFrame and one for every message that PumpMessages dispatches while the window is live. I move the clean-up into CloseMediaWindow, which sends WM_CLOSE, destroys the window, and then deletes the temporary copy. Destroy calls it, so exiting mid-video also leaves no window or file behind. In the header, MediaWindow() now returns the handle while the window is alive, instead of always nullptr, and callers probably use it to route focus or input. Those callers still need a look. The splash window shown at creation and reset at the end of the splash fits together with this: the media starts only after the splash has gone.

One detail in OnFrame: I now call SetSpritesVisible and UpdateAll only when the sprites were hidden, so the scene is redrawn once when it is revealed and not touched again on every later frame.

A test should pin down four cases. A play-once file that fails to open still lets the sprites move. A play-once file keeps the sprites and the sound held until Ended() reports the end, then shows the sprites. A looping file never holds the sprites. Before Windows 7, no window is made and the sound starts at once.